The settings page offers no way to have the program start automatically when the user logs in, so people have to launch it by hand after every sign-in and can miss blocking. Add a "start at login" switch that creates or removes the user's autostart entry. Hide it on systems without per-user autostart. Also shorten the long explanation of how blocking works: show a brief summary, with the full text available on request.

Today SettingsView has switches for quiet mode and pausing, and a language choice. Each switch goes through store, which writes a bool member of Settings and saves. There is no login autostart option. howItWorks_ is a label that probably shows the whole blocking explanation at all times, which makes the page long. Autostart is not a setting the program itself keeps. It is an entry the desktop reads, so the truth lives in that file and not in Settings. I therefore don't route it through store. A separate setStartAtLogin(bool) writes or deletes the entry that launches this executable. I keep the entry's location in an optional string, autostartEntry_. When the platform has no per-user autostart, that optional is empty and startAtLogin_ stays null. That way the accessor can return nullptr and tests can check for its absence.

For the explanation, I add a short summary_ label and a more_ button that reveals the full howItWorks_ text. restyle probably needs to handle the new widgets and their translations. A test should check several things: the checkbox reflects whether the entry exists; toggling creates or removes exactly that file; the checkbox is absent when no location is known; and the details label stays hidden until the button is pressed.